Two chart-picture tests build the same starting chart in exactly the same way. They take one series reaching the end of the scale, labelled "TVOL" with 10 and true, and then put the case's scale on its Y axis. This setup is copied into each loop. Anyone adding another scale-driven case has to copy it again, and the copies can drift apart. The aim is for every such test to state only the scale it checks. The tests' behaviour must not change.

Today the decimals test and the dense-divisions test each do the same two steps inside their loop. They call test::OneSeriesToTheScalesEnd("TVOL", 10, true) and then set chart.yAxis.scale to c.scale. The copied chart has to stay mutable only so its scale can be set. After that the loop draws it at three sizes through DrawnTicks. The duplication is small but real, and a matching cleanup in another test file is folding repeated modal-answering code into one Answer helper. I want the same treatment here.

I'll add a small file-local helper in the anonymous namespace, near DecimalsOf, that takes a const ValueScale& and returns the prepared ChartDescription. Each loop can then bind a const chart from it, which also shows that nothing changes the chart afterwards. I'm not making the series name, count or flag into parameters. Both callers use the same values, so extra parameters would only add noise. If a future test needs a different series, it can build its own chart. I considered a test fixture, but a plain function fits these table-driven TEST bodies better. This is a pure refactor with no change to the assertions. The checks are that both tests still build, that each case still gets its own scale rather than a shared one, and that the existing expectations pass unchanged at every size.